In the Qt file dialog, the detail view's columns and the places sidebar open too narrow. Long file names get cut off, the type column truncates descriptions like "Photoshop image", dates are clipped, and the sidebar shows only part of its place names. The dialog should open with each column and the sidebar wide enough to read their contents without manual resizing.

Right now QtPrompter::runFileDialog finds the dialog's QTreeView, sets a minimum section size of 80 on its header, forces the name column to 380, and raises every other column to at least 110. A flat 110 is too narrow for the type column ("Photoshop image") and for a full date. The places splitter is never touched, so the sidebar keeps whatever small width Qt gives it. I am switching to a table of per-column minimums for name, size, type and date: 300, 90, 170 and 190. Each column gets the larger of its current size and its entry. I only loop up to std::min(header->count(), 4), so a header with fewer columns never reads past the table. The name column can now give back some room to the others, and the explicit minimum section size is no longer needed.

For the sidebar I look up the QSplitter. I adjust it only when it has exactly two panes and the first is under 150. I widen the first pane to 150 and take the difference from the second, so the total width stays the same. Checking the pane count keeps me from touching a layout I don't recognise. A test should open the dialog and check that the four columns and the sidebar reach at least these widths. It should also check that columns or a sidebar already wider than that are left alone.